Building an index (INDEX ON … TO) loads every record on its own before it computes the key. On large tables this makes the build slow. When the key and FOR condition can be read straight from the record bytes, a build should be able to get many stored records at once from a table. That must include records appended but not yet written to the file, so the keys still cover the whole table.

The index-build interface is gaining a way to ask a table for a run of raw records into a caller buffer. The work-area adapter passes that request on to the DBF table, so DbfTable needs a bulk read. Records up to the appended ones are on disk. Records from tail_first_ on still sit in tail_, so a run can start in the file and finish in memory. I work out how much of the request the file covers. If tail_ is empty, the file covers all of it. If the run starts before tail_first_, it covers up to tail_first_. Otherwise it covers none. I do one PreadAll at header_length() plus (first - 1) times record_length(), then memcpy the rest from tail_.

For the edge cases, recno is 1-based. A first of 0 or past count_ gives zero records and OK, and n is clamped to what remains. If the file turns out shorter than count_ says, I report the whole records actually read and stop. I don't raise an error there, because the caller treats fewer records as the end. A failed read returns EG_READ "Read error" with the path. Tests should cover a run that straddles tail_first_, a run entirely inside tail_, a run past count_, and first equal to 0.